On POSIX, opening a named FIFO through our Win32-style file layer hangs forever, because the open waits for the other end. Devices such as /dev/null and sockets are also accepted as if they were ordinary files. Only regular files should open, and anything else should be refused at once with an access-denied error. Callers also need two more things. First, a way to see from the attributes that an entry is neither a file nor a folder. Second, a way to tell whether two names, which may differ in spelling or path or go through links, refer to the same file on disk.

Today `OpenClaimed` calls `open` with the caller's flags and rejects only directories, through `IsDirectory`. A FIFO blocks inside `open` until a writer or reader appears, so the refusal check after the open never gets a chance to run. Character devices and sockets pass the check as well. `AttributesOf` already marks such entries `FILE_ATTRIBUTE_SYSTEM`, but it does the same for nothing else, so a caller can't tell a device from a plain system file.

My plan is to OR `O_NONBLOCK` into the flags so the open returns immediately. Then I fstat the descriptor and accept only `S_ISREG`, turning `IsDirectory` into `IsRegularFile`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before, and if that `fcntl` fails I treat it as a refusal too. I considered stat-ing the path before opening instead, but that races with the name being swapped, so checking after the open is better. I also add a device attribute bit next to the system bit, documented in the header along with the new refusal on `CreateFileW`. For identity I add `TFileIdentity` holding device and inode, filled by `GetFileIdentity` with `stat`, so links are followed. It is comparable, so callers can sort or dedupe by it. An empty path reports `ERROR_INVALID_NAME`; other failures go through `SetErrnoError`.

The tests need to pin down several things:
- A FIFO is refused quickly for read, write and read-write access. The test should run the open asynchronously and release the FIFO if it blocks.
- /dev/null gives `ERROR_ACCESS_DENIED`.
- The device bit is set for a FIFO and clear for a plain file.
- Paths through `.`, `..`, hard links and directory symlinks give the same identity.
- A name that differs only in letter case gives a different identity.
- A missing file reports `ERROR_FILE_NOT_FOUND`.